The umbravox command-line tool does nothing today: its entry point is empty, so running it produces no output and gives no way to inspect the plug-in. I want it to behave like a real CLI. It should list the parameters with their ranges, defaults and current values, list the factory presets with their values, and save and show .fxp preset files. Bad input should produce a single clear error line on stderr and exit status 2.

Right now main is an empty function, so the executable starts and exits without doing anything. The test suite drives the tool as a user would, through std::system, and checks stdout, stderr and the exit status, so the entry point has to do real work. I'll keep main as a thin dispatcher. It takes the first argument as the command and hands the rest to RunParams, RunPresets or RunFxp, which are declared in the commands header. The per-command parsing and help live there, so main doesn't grow. With no arguments, main prints the usage to stderr and fails. An explicit --help, -h or help prints the usage to stdout and returns 0.

I want errors to go through one path. An unknown command throws cli::UsageError so it hits the same handler as usage errors raised inside the commands. main catches UsageError and then std::exception, and both print "umbravox: <message>" as a single line and return cli::kExitError. The tests expect status 2 and exactly one newline on stderr. That means kExitError, which lives in the support header, needs a check that it is 2. It also means exception messages must not contain newlines. Tests should cover the empty-argument case, the unknown-command message and help going to stdout.